The fast force kernel gives wrong forces when a pair has tiny terms from two ranges that sit just inside their bounds. The running sum R falls below the double range and gets flushed when it is carried across the next pair's logarithms. The fast forces should match the literal force bit for bit in that case too, and a test should cover it.

In ComputePairUsual, each power but the last is finished behind the next computation's logarithms. Before that, the running sum R is held through fast::Held and then read back with heldR.Get() before the next product is added. Hold keeps values only within [2^−900, 2^900] or ±0. A range term near its bound, or the long-range term, can be far smaller than that. With a single tiny term R is still zero when it is held, so the existing test passes. With two tiny terms from different ranges, the first one is lost before the second is added. The fix is to stop holding R and keep it an 80-bit Extended throughout, adding Get(lead) * E to R directly. I also want to rewrite the comments on held values to give an explicit bound for each one, and to say plainly that R is not held. A wider hold range is no alternative, because R's size has no useful lower limit.

The test RangeTermsJustInsideTheirBound should set a second coefficient just inside its bound as well. In one variant C3 is at an offset y, in another D3 is mirrored across the interval. The baseline with no second term stays. The nonzero count then rises to above 180, and each failure message should name the variant.